On Windows, error messages for common failures, such as a missing file, denied access or a full disk, come out in the system's wording. On Linux they read differently. Users and tests should see the same familiar wording on both platforms for these everyday cases.

Right now systemMessage passes every DWORD code to FormatMessageW and returns the system's text with its line break stripped. For ERROR_FILE_NOT_FOUND that gives Windows phrasing, which probably differs from the strerror-style text a Linux build prints. So the same failure reads differently depending on platform, and any test that matches on the message has to branch.

I will catch the few common codes before FormatMessage and return the Linux phrasing directly. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to "No such file or directory", ERROR_ACCESS_DENIED to "Permission denied", and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "No space left on device". A fixed table is better than converting to errno and calling strerror, because the CRT's wording may not match glibc. It also avoids pulling in a mapping that covers far more codes than needed.

Any other code still goes through FormatMessageW. The header comment also says the full stop is left off. The trimming code later in the function still needs a look to confirm it strips the trailing period as well as the line break. Tests should pin the exact strings for each mapped code, and one should check that an unmapped code still comes back as non-empty system text.